The PDF export checks that read exported files back through outside tools say nothing about clipping, so a memo whose text escapes its frame, or a clip that is lost, passes unnoticed. The summaries should count clipping paths, pinned for both fixtures.

Today the tool-based summary for each fixture lists text runs, links, fonts and, for the Arabic fixture, where the first word falls. It does not say how much of the page is clipped. With glyph boxes and compact codes going away elsewhere, and every font written under Identity-H, I want clipping pinned too. Probably each memo should clip its text to its own frame instead of the export deciding from glyph boxes whether text overflows. The summary helper that builds these strings probably has to report a "clips N" line. I still need to look at how it counts clips.

For the fixture with every kind of object, I expect 75 clips, which fits 25 memos a page across three pages. I will note that in a comment so the figure can be checked. For the embedded-fonts fixture I expect 10. Pinning an exact count catches both a lost clip and doubled clips.